On a machine where the C library has no locale data for the user's locale (for example `it_IT` or `de_DE.UTF-8` not generated), the program silently falls back to the defaults. It then uses '.' as the decimal separator even for a user whose language writes ','. Numbers the program writes and reads then disagree with the user's convention. The user's locale should decide the decimal and thousands separators whether or not the C library has data for it, and there should be a test proving this for several locales.

Today `FromEnvironment` calls `newlocale(LC_ALL_MASK, "", 0)` and returns the default `TFormatSettings` as soon as that fails. Missing system locale data makes it fail, not a choice the user made, so a German or Italian user on a minimal system gets '.' as the decimal separator. The toolkit carries its own locale tables, so I can fall back to `QLocale` when the C library can't help.

On the failure path I will resolve the numeric locale name the way POSIX ranks the variables: `LC_ALL`, then `LC_NUMERIC`, then `LANG`, skipping empty values. I strip any codeset or modifier after '.' or '@' and hand the rest to `QLocale`. I leave the defaults alone for "C", "POSIX", "C.*", or a name `QLocale` maps to the C language. I only accept single ASCII characters, because the separators are `char`. Some locales use a non-breaking space for grouping, and that has to be rejected. If the thousands separator ends up equal to the decimal separator, I swap it to the other of ',' and '.'.

The test sets `LC_ALL` to locales both with and without codesets, resets the settings with `ResetFormatSettings`, and checks four things. `Get_Decimal_Separator` must match the locale. The thousands separator must differ from the decimal one. `Format("%.2f", {2.5})` must write the local form, and `Str_To_Float_Sep` must still read "1,25" with the chosen separator. The test has to save `LC_ALL`, `LC_NUMERIC` and `LANG` beforehand and restore or unset them afterwards, so that other tests aren't affected. Whether `Format` really honours the settings still needs a look.